Expanding a long text with many bracketed pairs, or many guillemet labels, gets slow far out of proportion to the text's size. Each pair that is expanded starts a new search from the beginning of the text. On top of that, when the part before the pair is kept, the whole text is rebuilt as a new string. The cost therefore grows roughly with the square of the length. Rewriting every pair of a long text should cost about as much as reading the text once. The pairs found and the output must stay exactly what they are today.

Today ExpandPairs and ExpandGuillemets loop while x.WithinBounds(text) holds. On each round they call FindInnermostPair over the whole text, which scans from position 0 to the first close that follows an open. After ExpandOne returns, ExpandPairs builds a new string from the before part (or nothing), r.text and the tail, and compares it with the old text to detect a round that changes nothing. ExpandGuillemets already replaces in place, but it still searches from the start every time. Every rewrite that keeps the part before the pair happens at or after the pair just found, so everything before it has already been scanned. I can keep a search state across rounds: the list of opener starts seen so far and how far reading got. Each rewrite then only invalidates what lies from its start onward. A marker may begin just before the change and end inside it, so resuming has to back off by the longer marker's length minus one. Openers at or past that point are dropped and the scan resumes there.

I'd rather not give FindInnermostPair a start offset. The openers seen before the change are needed to pick the innermost open, so a plain offset could not reproduce its answer; the state has to live in an object. In ExpandPairs, when keepBefore is false the whole text is replaced, so the state restarts with changedFrom 0. That branch keeps the build-and-compare check. When keepBefore is true I compare r.text with the slice it would replace and stop if they are equal, which matches the old next == text test. Otherwise I replace in place and resume from start. An empty open must still give {0, 0}, and a missing close must return the last open with close 0.

The test should rewrite random texts pair by pair, sometimes replacing the head and sometimes the pair. After each step it should check that the stateful search equals a fresh FindInnermostPair. It needs two-character markers, a close longer than the open, and equal open and close markers.